The status item's popover is placed only once, when it opens. When I switch to a tab with taller content, such as Battery, the popover grows downward from where it was. With the icon at the top of the screen it runs off the bottom. With the icon at the bottom it grows over the icon and past the screen edge. Content taller than the screen can never fit.

After any tab change, the popover should stay wholly on the screen and off the icon. It should keep its edge at the icon and grow toward the free side. When the screen is too short for the content, the content should scroll.

Today `showUnder` does all the placement when the popover opens. It calls `adjustSize`, takes the size hint, and centres the popover under the anchor. If the bottom would overflow the available geometry, it flips the popover above the icon. Then it clamps x and y into the screen. The content layout uses `SetFixedSize`, so whenever the content's size hint changes, the widget resizes itself, but nothing moves it. A tab change swaps or updates the content, the height changes, and the top-left corner stays put. On a bottom tray, the popover was placed above the icon, so it now grows down across the icon. The clamp also has a hole: when the content is taller than the screen, `std::max(available.top(), ...)` pins it at the top and it still runs off the bottom.

The fix needs two things. First, the placement must run again whenever the content's size changes, not only in `showUnder`. So I keep the anchor and cursor position and move the placement into a method I can call again. I watch the content body with an event filter rather than hooking each tab switch. That way any height change re-places the popover, including ones that arrive asynchronously after a refresh.

Second, I need a way to fit content that is taller than the screen. I wrap the body in a scroll area with the horizontal bar turned off. I give the popover a fixed size computed from the content's natural size and the screen's room. When the frame ends up shorter than the content, I redo the placement with the width of the vertical scroll bar added, so the bar doesn't cover the content. The geometry rules (which edge stays at the icon, flipping, clamping) belong in a shared screen-placement helper, because the window router needs the same kind of logic for main, settings and first-run windows.

For tests, the offscreen platform's screen is 800 × 600, which is small enough to show the problem. I let `open` take an icon rectangle and hand it to the fake status item backend as its place. The fake may need that field if it doesn't already have one. I register content hooks that make a 352-wide widget, 400 tall on Now and 900 tall on Battery, and resize it when the arguments change. I run the scenario twice: once with an icon at the top-right of the available area and once at the bottom-right. Each time I check that the popover opens 400 tall. After switching to Battery and turning the loop twice, I check four things: the geometry is inside the available rect, it does not intersect the icon, it is taller than before, and the edge next to the icon is unchanged. That is the top edge for a top icon and the bottom edge for a bottom icon. Between runs I close the popover, clear the current controller and reset it. At the end I clear the hooks.

A second test uses the real screen content after a status refresh. It cycles through Battery, Today and Now, and on each tab checks containment and no overlap with the icon. The tab name goes in the failure message so a failure points at the tab.